The colorimetry window works out L*a*b* for sampled pixels without knowing anything about the opened picture. It ignores the picture's embedded colour profile, whether it is grey and whether it has more than 8 bits a channel. Its reference white is also fixed and is not kept between runs. Users want L*a*b* values that match the published figures for the picture's actual colour space and depth. They also want to choose the reference white and have that choice remembered after closing.

Today the main window's OpenPicture keeps only the 8-bit Picture and its size, and then enables the controls. The colorimetry window has nothing else to work from. The destructor saves only InitialDir and Separator. Whatever the open step reports about the file's colour description, bit depth, greyness and 16-bit pixels is dropped. I plan to store these on the main window as PictureColour, PictureBits, PictureGrey and Picture16, and then emit a new pictureOpened signal once everything is up to date. The colorimetry model can then measure its samples again. Storing the data and having other windows read it fits how Picture is already used. A signal is better than having the main window call into the colorimetry window directly.

For the reference white, the constructor reads LabWhite from the settings. The destructor follows the existing storedText pattern: if LabWhite is still what was read, it writes back the stored text m_settingsRead.White unchanged. Otherwise it writes the colour::whiteName of the new choice. This way an unknown or oddly spelled value in the file survives a run that never touched it, and a second copy still writes nothing. Settings probably needs the new field and referenceWhite(), which I still need to check. Tests should confirm that rows match the published L*a*b* values within the last decimal for a profiled picture and a chosen white. They should also confirm that a picture of more than 8 bits is measured from its 16-bit values.